When a folder review is cut into comment parts, the parts are supposed to stay under the comment size limit. At some limits they probably do not: a part, once its head is counted, can reach or pass the limit, and a level may go missing. A level whose grids alone are too big should still keep its heading, box and all three picture names, followed by the note that the grids are left out. For any limit, every part and the main text should be under it, and each level should appear exactly once.

`app::reviewMarkdown(comparison, limit)` returns a `ReviewText` with a `main` text and a list of `parts`. The only test of the shortening path builds one huge level and calls it with a limit of 4000. It checks for a single part under 4000, the heading, the box, and the start of the picture list. That single roomy limit says little about the splitting. I suspect the packing measures a level block against the full limit and forgets the head each part carries. Or the shortened block is sized without that head. Near the edges a part could then come out at or over the limit, or a block could be dropped or only partly kept. I still need to read the packing code to confirm which.

The fix I prefer is to measure every block against the room left once the part's head is counted, and to shorten an oversized block against that same room. That is better than padding the limit with a guessed margin, which would just move the edge. The shortened block must still carry the heading, the box line, all three picture names (`before`, `after`, `changes`) and "The grids are left out". Only the grids go.

The test should sweep limits, here every value from 700 up to but not including 1600, over six levels. Five have one changed cell and one, `big.qre`, has every cell changed. Each part and `main` must be strictly under the limit. To check that no level is lost or repeated, I count '#' across all parts. It should equal three per level heading plus two per part head, which is probably a "##" heading. That holds only if nothing else emits '#', which is true for these names. The test also checks the full shortened `big.qre` text. `std::count` needs `<algorithm>` in the test file if it is not already included.